The script benchmark (100,000-row list report, script before every band vs. no script, plus a side with handlers bound but no script memo) gives noisy, uneven figures. Its processes float over whatever cores are free, the bound side always runs last, and a fixed number of pairs is taken however much they disagree. Any failure, whether a crashed side or differing page counts, exits the whole program at once. It should judge its figures the same way the other benchmarks now do: each side held to one identical core, every side taking turns at going first, rounds added until the figures agree, failures reported as a judgement rather than an abrupt exit, and no verdict when the row count is not the one the target is set for.

Today `main` runs a fixed number of pairs. In each pair, plain and script alternate which goes first, and bound always runs third. `RunSide` reports pages and runs through out-parameters and calls `std::exit(1)` when a child fails. The ratios go into three vectors. At the end only the median of script/plain is compared against 1.20, giving exit 0 or 2. The other two figures are printed but never declared as anything, and a mismatch in page counts returns 1 from the middle of the loop.

The noise has two causes. The child processes are not pinned, so a side can land on a busy or differently clocked core. Also, bound never goes first, so it always meets whatever cache state the other two left behind. A further gap: `RunSide` checks only the exit code, not whether the process exited normally. A crashed child could therefore pass as code 0 and hand back garbage numbers.

The other benchmarks are moving onto a shared judge in BenchJudge.h, and this one should follow them rather than grow its own statistics. Each child calls `bench::HoldToCores(1)` before doing anything and returns 2 if that fails, so every side is held to the same single core. The parent prints `bench::CoreList(1)` so the run records which core that was. `bench::RunRounds(judge, least, 3 * least, …)` replaces the fixed loop. It takes at least the requested number of rounds and at most three times as many, adding rounds until the judge is satisfied. I could have kept the hand-rolled median and simply added pinning. That would still leave a fixed round count and three figures handled in three different ways, which is exactly what the judge exists to unify.

Inside a round I rotate the three sides by `(k + round) % 3`, so each side goes first once every three rounds. Results go into a map keyed by side name, so the rotation does not affect which number is which. `RunSide` returns `std::optional<SideResult>` holding ms, runs and pages; on failure it prints stderr and returns nullopt instead of exiting. The round lambda then calls `judge.Fail` and returns false. A page-count mismatch does the same. Three figures are declared as CPU ratios: script.ratio with the 1.2 target, plus script.bound_ratio and script.runs_share without targets. `judge.Add` records each per round, and `judge.Finish()` decides the exit code. When rows is not 100000, `JudgeNothing` says why no verdict is given, since the target applies only to that size.

Edge cases to watch. A plain time of 0 ms is guarded by dividing by at least 1. The per-round printout still shows the script ratio, using the same base, so it matches what is recorded. A child that cannot pin itself exits 2 and counts as a failed side rather than a silently unpinned one. The second argument's meaning changes from pairs to a minimum number of rounds, so the usage line and header comment need to say so. The now-unused `Median` helper and `<vector>` include probably want a look too.

To test this, run with the defaults and check that the core printed is the same for every round. Check that the first side rotates through plain, script and bound. Check that the exit status follows the judge's verdict on script.ratio against 1.2. Forcing a side to fail, or giving a non-default row count, should produce a reported failure or a "judge nothing" outcome rather than an abrupt exit.